This AlertLedger test file does not follow the project's formatting style. A couple of lines run past the column limit: the `ledger.Add` loop in the threaded mirror test and the `"\r\n"`-counting `for` header. The trailing comments in the start-of-line key cases table are also misaligned. Please reformat it so the formatter reports nothing for this file, with no change to what any test checks.

The file works, but its layout is out of line with the project's formatter style. In TheMirrorEndsWithTheLatestText, the writer threads' inner loop keeps the whole `ledger.Add("k" + ... + "|")` call on one line. The line-counting loop also packs its initializer, condition and increment onto one over-long line. In AKeyMatchesOnlyAtTheStartOfALine, the first two commented entries have their trailing comments at one column, while the `"abc_"` and `"ABC_"` rows push theirs further right. The fix is to make the file read exactly as the formatter would emit it. The long `Add` call moves onto its own line under the unbraced `for`. The counting loop's header wraps after the condition. The short rows' comments get padded to line up with the longer ones.

I'd rather let the formatter decide the layout than hand-tune it or fence the table off with formatter-off markers. Otherwise the next automatic pass would just reflow it again. The one thing to check is that the unbraced loop still governs only the `Add` call once wrapped, which it does since it stays a single statement. Nothing semantic moves: the 8×50 writes, the mirrored-text comparison and the expected 400 lines are untouched. So no new test is needed. The existing tests should pass as before, and the formatter should come back clean on this file. The related test sources probably want the same pass in the same sweep.